The chip driver probably repeats a "send a frame, wait for an acknowledgement, resend until an overall deadline" routine in several places, each with its own timeout and refusal handling. I want one consistent behaviour for these handshakes, so a fix to retry timing or refusal handling applies everywhere.

The class has SendCommand, which takes a vector and returns only a bool, and a static Settle that folds a WaitTime::Outcome into an AckResult. Neither captures the full retry pattern. I expect the source file has several loops that send, wait in slices and resend, each slightly different, but I still need to read each call site to confirm that. I'll add one private helper. It takes a raw pointer and length so fixed byte arrays can be passed without building a vector. It also takes a per-try window, an overall budget (long long, so long waits fit) and a polling slice. A refusalEnds flag lets some callers stop at once on a refusal while others keep retrying. A std::function hook runs after each send, because some sequences probably need an extra step such as a flush or baud change. That hook is why the header now needs <functional>. I return WaitTime::Outcome rather than bool so callers can still tell a timeout from a refusal and pass the result to Settle.

I need to handle an empty afterSend, a sliceMs larger than tryMs, and an overall budget shorter than one try. Tests should check that sending stops on the first ack, that resends stay within overallMs, that refusalEnds changes the outcome, and that the hook runs once per send.